When the printer's USB cable is pulled in the middle of a firmware upgrade, the update window does not handle it well. The upgrade should stop right away after the one attempt that was cut off, instead of trying again on a device that is gone. The user should then see the write-failure message within a few seconds, and the window should stay usable. Once the printer is plugged back in, a fresh "一键升级" should send the whole image. A printer that the kernel's printer driver held should be given back to that driver.

The window tests drive "一键升级" through PressAndAnswer. That helper records every message box that becomes visible: its text, its button texts and its default button. Nothing records when a box appeared, so a test cannot tell whether the failure message came promptly or only after the retry loop had run out. To pin down "at once", I first add a shown-at time to stShownBox, filled in as the record is built. I use QDateTime::currentMSecsSinceEpoch rather than a QElapsedTimer. The box is captured inside PressAndAnswer, while the unplug moment is caught in the test body by a polling QTimer. An absolute wall-clock value lets the two be subtracted without passing a timer object between them.

The new test, printerPulledOutDuringTheWriteIsNotTriedAgain, sets the emulated printer to be pulled as its fourth bulk OUT transfer starts, which is unplugAtOutTransfer of 3. It adds a 30 ms delay on each OUT so the write does not finish before the watcher notices anything. The image is 10 × 64 KiB plus 123 bytes, so the cut falls well inside it. A 10 ms QTimer checks emulator.Present and stores the first moment the printer is gone. It probably keeps running inside the modal box's event loop, and that loop is what PressAndAnswer waits in.

What the test must pin down is the following. There are exactly two boxes, and the second carries the communication-failure text. A second attempt would find no printer and end with the connection box instead, so this text alone shows there was no retry. OutTransferAttempts is exactly 3, meaning nothing was tried after the pull. The printer received exactly the first three 64 KiB pieces. The box appears less than 5000 ms after the unplug, and buttonOK is enabled again. The retry logic itself is tested elsewhere. The existing failingTransferIsTriedThreeTimesFromTheFirstByte and vanishedPrinterIsTriedThreeTimes stay as they are, so ordinary failures still get three attempts. Only a printer known to be gone cuts the loop short. That is why I test the unplug as a separate case rather than lowering the retry count.

The recovery half matters as much as the failure. After waiting until the emulator reports the printer absent, the test plugs it back and clears the emulator's records. It then presses again and expects the success message "操作成功，请等待打印机更新完成，更新过程中请勿断开电源。" along with the complete image. A stale handle or a half-sent state left over from the cut attempt would show up here as a failure or a partial image.

The edge case I care about most is a printer the kernel driver held. The update detaches the driver to claim the interface, and after the cut it tries to give the interface back to a device that no longer exists. That must neither hang nor leave the next run broken. So the test takes a data column, heldByKernelDriver, with a free printer and a kernel-held one. In the held case it checks that, after replugging and a successful run, KernelDriverAttached is true again.

Beyond the test body, both new slots need declaring next to the neighbouring tests, and <QDateTime> needs including. The emulator must be able to unplug mid-transfer, report presence and plug back in. The send logic must learn to stop when the printer is gone. Those pieces are checked by their own tests, and this test only exercises them end to end through the window.